The test that checks a running recorder leaves its installation untouched fails spuriously. Its snapshot compares each entry's status change time, and that time moves whenever another test links the same built files. The check should flag only real changes to the installation's contents.

Snapshot walks the installation with lstat, skips the recordings folder under drives/D/DVRDAT and the tests' own output files, and records each entry's size, modification time in seconds and nanoseconds, and the nanosecond part of st_ctim. The program and the board library in the installation are links to the built files. Other tests link those same files too, and making a new link changes the status change time of the shared inode. So this test sees a "change" it did not cause, and the outcome depends on how tests are ordered or run in parallel.

I'll drop st_ctim from the entry string and keep size plus st_mtim. Modification time still catches real writes to the contents, so the check keeps its meaning. I'll also update the comment to say why ctime is left out. The test should still flag a file whose contents or size change, and should pass when only a link count changes.